The command-line tool is getting commands that measure or lay out lines in pixels of the document font: width, align and effect mirror. At startup, only render is recognised as needing glyph drawing, so these commands would lack the font support they depend on. Every glyph-measuring command should get it.

Right now drawsPictures walks argv and skips the value that follows --encoding. It takes the first argument that does not start with a dash as the command, and returns true only when that command is "render". Probably its result decides whether the tool sets up the GUI side that fonts need, instead of a plain core application. width, align and the Mirror effect all build a LineMeasure, so they need that setup as much as render does. I'll check where drawsPictures is used to confirm this.

For width and align, matching the command name is enough. The effect command is harder, because flip, compress and flame don't measure anything, and I don't want to pay for the GUI setup on those. So when the command is "effect", I scan the arguments after it and return true if any of them is "mirror". That also handles options placed between "effect" and "mirror", such as --font-size. It can over-match when a file argument happens to be named mirror, but that only costs an unneeded setup. I'll update the comment to list the measuring commands. The tests should run width (including --max and --font-size), align --right and --left, and effect mirror both ways, plus once after --encoding utf-8, so the skipping of the --encoding value is also covered.